Message boxes and replies interfere with each other. A reply, a reply time-out or a click can be handled while another message box is still open. A box shown while a reply is being handled can stop later replies from arriving. A late reply can restart a transfer the user was already told had stopped. Replies that advance nothing still cancel the time-out. Each event should be handled one at a time after the user confirms, and each transfer should wait only for its own reply.

Right now the constructor connects the buttons straight to open_comm_Click, Command1_Click and Command2_Click. It calls transfer_.handle_reply synchronously from the link's reply_received, and it shows the port-lost and reply_timed_out messages inline. A modal box runs its own event loop, so any other click, reply or time-out can run inside a handler that is still waiting on the user. A box opened from within the port's receive notification probably blocks further notifications until it closes. The time-out lives in serial_link, which cannot tell a write chain from a read chain or whether a reply actually moved anything on. So I move waiting into transfer_sequences. It gets one deadline timer per transfer kind, armed on frame_sent and stopped on closed, and watch_replies wires this up.

Every handler that can show a box goes through a handler_gate, so handlers run one after another. The reply gets copied and queued with Qt::QueuedConnection so it is handled from the event loop instead of from inside the notification. show_port_closed still runs at once; only the message is gated. on_deadline has to check the wait again, because it may have queued behind a box while the reply arrived or a new request re-armed the timer. may_move_on should refuse a record the user was told had stopped. The tests need to cover: replies that do not advance (another module, another function, record 17) still time out, a late reply does not restart the chain, a reply that arrives during a box is handled after the box closes, and interleaved chains each wait for their own reply. awaiting_reply checks move to transfer().